Merging a sync tool's conflict copy of the encrypted password file goes wrong when the copy started from an older version of the file than the one open now. It needs to find the version the copy branched from, and the file's recent commit history is needed to locate it.

The git helpers can already report a sync state and fetch a file's bytes at a commit with `blob_at`. They cannot list which commits touched the file. To find where a conflict copy may have started, I want the last few commits of the file, newest first, so the merge job can try each version in turn as a base. I'm adding `file_commits`, which runs `git log -n COUNT --format=%H -- path` through the existing `run_local` and passes on the `stop` flag so a cancelled job ends early. It does not check the output; it takes each line as given.

When git fails, or the file was never committed, the result is an empty list and not an error. Callers then treat that as "no history to try". I parse the output by splitting on newlines. Empty lines are skipped, so a trailing newline or blank output adds no entries, and a final line with no newline is still taken because `find` returns npos, which I clamp to the output size. A test should cover several commits in order, a count smaller than the number of commits, a file that is untracked, and a path outside any repository.